Printing the "coming up" list produces bare text at the very edge of the page. There is no title, no date and no page numbers, so a stack of printouts cannot be told apart or put back in order. The printout should carry 2 cm margins, the window's title and the date it was printed at the top of every page, and "page N of M" at the foot. Also, when printing goes to the PDF file in the data folder, that file is written straight through whatever sits at its name. It should be replaced the way a normal save replaces a file, and an earlier printout should survive a failed print.

Today the list printer opens a QPainter on the printer and lays lines from y = 0 down to printer.height(). It draws each at x = 0 and calls newPage when the next line would overflow. There is no framing and no margin. The printer is created from the target, and for the PDF target Qt writes the output file itself, at the file's name, with no staging. A symlink, a FIFO or an older printout at that path gets opened and written through. A failure partway also leaves a truncated file where the good one was.

For the heading, I want PrintLines to take an optional PrintHeading (title plus a printed-on string). When there is one, the margins are set to 2 cm through the shared SetPrintMargins helper, which HtmlViewer can also use instead of its own cm-to-mm conversion. I will reuse the PageFrame from the printed-page component rather than draw headers by hand in this file. It already knows how to lay out the heading and the page number and give back the body rect. writeLines then works inside frame->body(), or inside the full page when there is no heading. Text is offset by body.left() and body.top(), and the overflow test runs against body.height().

To print "of M" I need the page count up front. Each page holds body.height() / lineHeight lines, clamped to at least 1 so a tiny body cannot divide by zero. Pages are the ceiling of the line count over that, and at least 1 so an empty list still prints one framed page. This count only holds if the loop breaks pages exactly where the division says. It does, because y starts at 0 and a break happens only when y + lineHeight exceeds the body height, which means after exactly perPage lines. The frame is drawn before the first line and again after every successful newPage, with the page number going up each time.

For the file, I will route the job through PdfReplacement using a FileOps that the caller passes in. It defaults to PosixFileOps so the other callers keep compiling. begin() must succeed before the painter is opened. commit() runs only when the painting succeeded and the printer is not in an error state. If commit fails, the usual "Error Printing text." dialog appears, and the old file is left alone when nothing is committed. The coming-up form passes context.files, builds the heading from windowTitle(), and takes today's date from context.system, formatted in the user's long locale format.

Tests should cover replacing the PDF when the name holds nothing, an earlier printout, a symlink to another file, a dangling symlink and a FIFO. In each case the other file must stay untouched and nothing may block. A failing file layer must keep the earlier printout intact. A headed multi-page printout should show the title, the date and "page N of M" on every page. Its first word should sit at about the 2 cm margin (roughly 56.7 points), checked with pdftotext -bbox.